The real-time channel hands server events to whoever last assigned one of its public function-object handlers. Only one listener per event can exist. Any code can overwrite another's handler. Tests have to reset the handlers by hand so that callbacks pointing into a finished test's stack are not called. The "stay connected" switch is also a public field that anyone can flip either way. I want several independent listeners per event, with each listener's lifetime managed automatically. I also want reconnection to be allowed only through an explicit call, and turned off only by disconnecting.

Today WebSocketService exposes four std::function members: onNewMessage, onTicketClosed, onNewTicket and onAdminTyping. handleMessage copies whichever one is set and calls it once the message has the right shape. The comment says the copy is there because a handler may replace itself. This is single-listener by design. The realtime wiring and the throughput benchmark both assign these handlers, and the test helpers need a forgetHandlers() to null them out. The cause of the trouble is that a handler is not tied to its owner's lifetime. Separately, shouldStayConnected is a plain public bool. Callers set it to true before connect(), and nothing stops them from setting it to false.

The class is already a QObject with a logged signal, so the natural fix is to turn the four events into Qt signals: newMessage, ticketClosed, newTicket and adminTyping. They carry the same arguments as the old handlers. handleMessage emits them only after the same shape checks as before, so a malformed message still produces nothing. Connections made with a context object disconnect themselves when that object dies, which removes the need for forgetHandlers and for the self-replacement copy. newTicket passes a Ticket by const reference, so the header includes protocol/records.h in place of the forward declaration. For the flag, I make the member private as m_shouldStayConnected, add a read-only accessor, and add allowReconnection(), which can only set it. Only disconnect() clears it.

Every caller has to follow. The test channel's start() uses allowReconnection(). A recorder object connects to the signals and logs each event as one line. The benchmark connects lambdas to a local QObject context. The realtime wiring becomes an object built from the channel, the notifier and the unread state. It connects its slots once, however often start() runs. Tests should pin down that each well-formed message type emits exactly one signal with the right arguments and that malformed ones emit nothing. They should also check that connect() stays blocked until reconnection is allowed, and that disconnect() stops any retry.